A saved exercise file is accepted whatever its player line says. A 10 KB name, a name with a tab, or a name that could never sign in all load as fine, and that player then becomes the owner of a score record and a list of topics to do. Loading should refuse any saved exercise whose player is not a name that can sign in, and tell the user why. The question file size bound is also being raised, so the hostile-input tests need to keep probing just past the new limit.

Today `SavedExercise::read` checks only that the topic is one of the seven and that the score and counters are in range. The player line is never judged. The hostile-input table says so plainly: the "10 KB player name" row expects `Saved::Ok`. Its comment only notes that the long line is read in bounded pieces, with the later pieces taken as the following lines. I want a new read status, `BadPlayer`, returned after the topic check and before the range check. The rule should be the one account creation already uses, `Accounts::problemWithName`, rather than a second length or character rule kept in `SavedExercise`, so the two cannot drift apart. The window needs a refusal message for the new status, and the fuzz helper should treat an accepted player that cannot sign in as a failure.

In the table, the 10 KB row moves to `BadPlayer`, and its comment should say that such a name is no name anyone can sign in with. I'm adding three more rows that each expect `Question::Ok` but `BadPlayer`: a 41-letter name, which is probably just past the account name limit; a name containing a tab; and the literal name "names", which the account rules probably reserve. Because the topic is checked first, these rows all use the valid topic "Money", so the player check is what decides them. I should confirm each of these three is really refused by `problemWithName`, or the rows will pin down the wrong thing.

Separately, `QuestionFile::MaxFileBytes` rises from 256 KB to 512 KB, so that any hundred lines within the line bound still fit. After that, the "300 KB of line feeds" row would fall under the bound and no longer be `TooLarge`. I'll make it 600 KB so it still sits past the file bound. The "line feeds up to the size bound" row follows the constant on its own and needs no change.